The analysis window and the viewer window each build their read-only sheet grids with nearly identical setup code: block selection, no editing, row height taken from the font, header highlighting off, and a minimum height in rows. The copies have already drifted, so grids can behave differently across windows. The grid setup should live in one shared place, while each window keeps its own row count and font size.

Today AnalysisWindow::makeGrid sets the object name, contiguous selection, row height of font height plus 6, clickable headers without highlighting, no edit triggers, and a minimum of 6 rows. ViewerWindow::makeGrid repeats most of this, but first applies the catalogue font size through setPointSize, uses 4 rows, and never sets sectionsClickable. I will add one function next to applyColumnWidths and widthFromPixels in the sheet-view helpers. It takes the name, a minimum row count and an optional point size, where 0 or less leaves the font alone. The font must be set before the row height is read from fontMetrics, as the viewer does now.

A helper for the analysis window alone would leave the viewer copy in place, so I make it free. AnalysisWindow loses makeGrid and gets a kGridRows constant of 6. Its five grids call the new helper, and the condition grid still turns editing back on afterwards. ViewerWindow::makeGrid stays only to wire its context menu. The viewer grids now set clickable headers explicitly, which is probably already the QTableView default. I should confirm that. A test should check the minimum height against the row count, the font size when one is given, and that the grids are read-only.